The bill-issue form builds the text of every cell of the book list and the issue list up front, and then measures all of them again to widen the columns. With many books this is slow. Row texts should be made only when a row is painted or read, and the column widths should still fit the texts and never shrink.

At the moment, showBooks builds a QList<QString> of every cell for every book and passes it to setContents. It then sets each row's data, centres the headings, writes the marks, and calls growColumns. growColumns runs WidenGridColumnsToText, which measures each cell again from the grid. showMarks also rewrites column 1 for every row, so each row's text gets made anyway. I want a declaration beside LoadIssueBooks, IssueBookGridRows(books, withMark, widths), that returns GridRows whose texts are deferred. When a ListWidths is passed in, it notes the widths from the same cell texts while the rows are added. That means the widths come from one pass over the books, and there is no second measuring walk through the grid. The withMark flag covers both lists: the book list has 序, the empty 选择 cell, then the book fields, and the issue list leaves the mark out.

The header needs GridFit.h, probably for GridRows and ListWidths. The form then uses a single fillBookGrid helper for both lists. showMarks writes only the rows whose mark changes, and it has to track which rows it has shown, clearing that record whenever the rows are new. A test should check that each row, read last first, equals its own book's texts, including the case where the amount is missing and shows "0.00". It should also check that the noted widths match what measuring every cell would give, when the widest book is first, last, or neither.